A texture's mask sitting in a later search folder never takes effect. The first folder holding the plain picture wins, even when another folder has the picture with its mask. Whenever a masked form exists on any search path, it should win over the plain one, so transparent textures load correctly.

Today AssetLibrary::LoadTexture finds the picture, optionally finds the mask, and caches one texture per canonical picture and mask pair. An unreadable mask silently leaves the picture plain. The loader's SearchTexture walks the data folders with a single reader and takes the first hit. A plain picture found early therefore ends the search, and a masked pair further along is never looked at.

I want a library call that succeeds only when both files are found and the mask really applies. It should return nothing for a missing mask, an empty mask name, a missing picture, or a truncated mask file. Plain LoadTexture keeps its lenient behaviour. I'll factor the caching into a shared helper so both calls share cache entries. The loader then runs a masked reader over every folder before a plain reader, falling back to the bare name at the end. The library test should check that a repeat masked load returns the same cached object. It should also check that "none.msk", a torn mask and "" all fail, and that a plain load with the torn mask still returns an unmasked texture.